On the main window, the "Elenco" menu entry is disabled, so the VAT list window cannot be opened. On a first run with no settings file, the window's centring and size ignore the window manager's frame, so it ends up off-centre. Please enable the list and make first-run centring account for the frame.

Today "Elenco" is created disabled. "DataBase" is wired to a parameterless ApriEleVATok. I want both entries to open the list window. Elenco gets its own slot, ApriEleVat. The DataBase entry calls ApriEleVATok with TabellaSfogliata::Risultati, so one opener serves more than one table. I forward-declare that enum class in the header, and the implementation includes the list window's header. The comment about disabled entries goes away.

For the first-run position, the callback passed to ApriSessione runs only when no settings file exists. It calls ScriviPosizioneIniziale before the window is drawn, when frameGeometry and geometry still match. I set m_primoAvvio in that callback, so the centring can be written again once the frame is known. Then, once the frame is known, I fix the size again and, only on a first run, recompute the position including the frame size in twips and restore it. ScriviPosizioneIniziale simply adds the frame difference, which is zero before drawing. A test should check that a fresh start centres the whole framed window, and that an existing settings file is left alone.